The end-to-end test that checks nothing of the editor's window is left once close returns can pass without catching late errors. Its final check may run before errors from the plug-in's last timer ticks arrive. The test should reliably pick up every error the plug-in sends, including late ones.

At the end, the test builds a temporary HostEditorSession on a fresh HostEditorWindow, idles it for 0.5, and then checks that errors.getCount() is zero. The comment says each close waits for the server, which brings in every error of the cycle before it. Idling alone does not wait for the server. So anything the plug-in sends during that idle, on its timer ticks, is probably still in flight when the count is read. The assertion can then pass even though errors are about to arrive.

I will keep the session in a named variable, lastSession. After the idle, which probably covers at least two ticks of the plug-in's timer, it will open again and then close. That close does the server round trip, which drains every error for requests sent earlier. I assert that open() succeeds, because without an open editor the close would not prove anything. The comment needs updating to match this.